Handle labels on the labeled range slider can land partly or wholly outside the widget. A label near an end of the track, or a row of labels pushed apart from each other, runs past the widget's edge and gets clipped. I want every handle label kept whole inside the widget, still beside its handle and still clear of its neighbours wherever there is room. Placing with no owner size given should behave as it does today.

Today `place_handle_labels` puts each label beside its handle from orientation, position and the shifts. It then pushes each label away from the one placed before it: to the right when horizontal, upward when vertical. Nothing bounds it, so the first label can start before the near edge and the push can carry later labels past the far edge. `_reposition_labels` also builds the visiting order as handle order, reversed when the appearance is inverted. That matches the order along the push only while the handles stand in order; crossed handles probably need the order taken from the handle centres, which it will now collect through `_handleRect` and `mapToParent`. I'll pass the owner's size as an optional last argument defaulting to `std::nullopt`. That way existing callers and tests keep their results and the function stays pure and testable.

Clamping each label on its own would break the spacing. Instead, during the forward push I keep each label off the near edge, so later labels are pushed from a legal spot. Then a pass from the far edge back caps each label at the far edge and at the gap the push uses to the next label (12 horizontally, 4 vertically, measured from half the next label's size). If the owner is too small, the clamp to the near edge wins, so the labels overlap but stay inside. Across the push I only clamp into the area. Tests should cover a label at each end, a chain pushed back with its gaps kept, a too-small area, no area unchanged, and an inverted slider.